The user settings file ("GameData\System\config.txt") and the disk message table are read and written through one program-wide file root. Any code that wants them under a different folder, such as a test or an open game, has to swap that global root and then restore it, and a missed restore leaks into whatever runs next. I want these load and save calls to take the root they should work under from the caller. Nothing about how the files behave should change: the ".bak" copy, the refusal to overwrite an unreadable file, and the clean-up of leftover temporaries all stay.

Right now LoadUserConfigFile, SaveUserConfigFile, LoadUserSettings, SaveUserSettings and LoadDiskMessageTable all call static FileSystem functions: FileExists, ReadFile, WriteFileReplace, ForceDirectories and RemoveStaleTemporaries. Those resolve engine paths against a hidden global root. The config test shows what that costs. It stores FileSystem::Root() in SetUp, calls FileSystem::SetRoot on a scratch folder inside the test, and puts the old root back in TearDown. Every other caller that wants a different folder has to do the same dance.

My plan is to pass a const TFileRoot& into each of these functions, as the first parameter, and to call the same operations on it as methods. I could keep the global and add overloads, but then two ways of reaching the disk would live side by side, and forgetting to pass the root would quietly fall back to global state. Taking the root explicitly makes every caller decide. The methods are const, so a const reference is enough. The include in this file also switches from FileSystem.h to FileRoot.h.

The logic itself stays exactly as it is. Loading returns without touching the data when the file is missing or unreadable. Saving reads an existing file first. If that read fails it returns false rather than rewriting the file from nothing. Otherwise it writes the old bytes to name + ".bak". When there is no file yet, it creates the parent folder, cut at the last slash or backslash. The merged text is then written with WriteFileReplace, and the result of that write is what the function returns. LoadUserSettings still removes stale temporaries beside both the file and its ".bak" before loading.

Beyond this file, the declarations in the SystemConfigLib header need the new signatures and their comments kept accurate. The startup menu saves settings, so it probably needs a root handed to it. The menu tests should build it with game.Files as the second argument. Other callers of LoadUserSettings, SaveUserSettings and LoadDiskMessageTable still need a look so each one gets the right root.

For tests, the existing backup test should build a TFileRoot on the scratch directory and do every check through it; the saved-root fields and the SetRoot calls go away. It should still pin down these points:
- A first save with no file creates the file but no ".bak".
- After editing the file by hand, a load picks up its values and a save keeps the unknown "Mine=1" line first.
- The ".bak" holds the exact previous bytes.
- When the temporary file beside the config cannot be created (HostPath plus ".tmp" and the pid, blocked by a directory), SaveUserSettings reports false and the file keeps its earlier contents.